When a collider is read in blueprint mode, the "layer" given in its JSON is thrown away and the collider always ends up on "DEFAULT", even when the blueprint names another layer such as "Water". Blueprints should keep the layer they declare, just as they already keep fields like bounce and the box offset. Otherwise anything cloned from a blueprint collides on the wrong layer. The blueprint collider should still come out non-solid. The tests should describe and check the kept layer.

Today the blueprint collider case gives the JSON "layer": "Water" together with solid and bounce set to true and an offsetX of 10, and it expects the result to be non-solid, bouncy, on layer "DEFAULT", with offset x 10 and offset y 0. So the reader keeps bounce and the box offset from the blueprint, forces solid off, and also resets the layer. The solid override is on purpose, since blueprints should not take part in collision themselves. The layer reset is different. The layer is data the copies need, and dropping it means every copy built from the blueprint starts on "DEFAULT" unless something sets the layer again later.

The fix belongs in the component reading code for blueprint mode. It should stop replacing the parsed layer with "DEFAULT" and leave the solid override as it is. I should not make the blueprint fully solid as well, because the case still expects solid to be false. In this test file I rename the case to "a blueprint collider is not solid and keeps its layer" and change the expected layer to "Water". The checks on bounce and the offsets stay unchanged, so together they pin down that only the layer behaviour moves. One thing still needs a look: whether prefab or clone code copies the layer from the blueprint, or whether something elsewhere relied on blueprints sitting on "DEFAULT".

While I am in this file I also wrap two over-long lines, the reason string of the AI facing case and the MAX_POOL expectation in the particle emitter case. These are formatting only and change no behaviour.